When a log with no CALLSIGN: is loaded, the header list shows a "Проблема" row saying the callsign is missing, on top of the header's own CALLSIGN: row, which is already marked as missing. The same problem appears twice. The duplicate row should go, while the log keeps its no-callsign mark in the log list and its problem stays recorded on its row.

Right now TZelkContest::LoadLog turns every entry of the selected log's Problems into a comment row in ProblemRows, marked imgLogProblem. For a log without CALLSIGN: one of those entries is the missing-callsign problem. The header already shows that through its CALLSIGN: row, which carries imgTagMissing, so the user sees the same fact twice. I'd rather not remove the problem from the log's Problems. The log list marking (imgLogNoCall) and probably other readers still rely on it. So I'll filter it out only where the problem rows are built: skip any problem that equals NoCallSignProblem(), and add a comment there saying the header row covers it. Other problems, such as the QSOSplitTabs one, still get their rows.

In the real-logs test, Q3CC.CBR should keep imgLogNoCall, and its Problems should be exactly NoCallSignProblem(). Comparing against that text is stronger than the current size check. After loading it, ProblemRows should be empty and Header[0] should show imgTagMissing. The test needs the log_problems header included. I'll also correct the comments that say problem rows appear after the tags, since the header list shows them above the tags.